The Mac app's clipboard calls do not reliably report running out of memory. Reading or writing clipboard text under allocation failure should return eNoMemory (result 5), leave the caller's string as it was, and leave the clipboard's text untouched.

Today PutClipboardText turns the text into a std::string through ToUTF8(), and GetClipboardText copies the platform text into a std::string before calling SetFromUTF8. Those std::string copies probably do not go through the allocator that the tests' AllocationFailure hook controls, so an injected failure may not reach them. I want the clipboard interface to deal in const char*. A put converts into a CMemBlock with ToUTF8CString, and PNU_TRY returns its failure. A get passes the text to a receiver that calls SetFromUTF8 into a local gCString and records the result. The caller's text is assigned only once that result is eSuccess. I keep a std::string GetText overload for callers on the platform side. Drag paths move to the same receiver pattern, and CBrokenClipboard and the SDL clipboard have to follow the new signatures.

The test puts "held" on the clipboard, then makes the first allocation fail. It expects eNoMemory from both GetClipboardText and PutClipboardText. It then checks that out still has length 0 and that the clipboard still reads back "held". An empty clipboard still returns eSuccess without changing the text.